When directives (includes and similar) are resolved on a load that is not round-trip, every included file and the root text are still composed with the full round-trip parser. That parser keeps comments, blank lines and raw block-scalar texts that nobody reads. Non-round-trip loads should compose these files the cheaper values-only way, while source positions still point at the right file.

Today resolve_includes_root and load_included_file both call roundtrip::parse_roundtrip_include on the registered text, passing the file id. The read-ahead path in ReadAhead::compose_ahead does the same. So a plain values load pays for a round-trip compose of every included file. parse_values exists already, but it takes no file id and always scans with id 0, so spans from included files would point at the wrong file. I'll give parse_values a file_id parameter that defaults to 0, so existing callers keep their behaviour, and have it forward the id into ScanOptions.

Next comes a values_only flag on IncludeContext, set from the absence of opt::round_trip where the context is built. Rather than branch at each of the three call sites, I'll add one compose_source(values_only, text, id) helper. ReadAhead copies the flag because it runs composition on worker threads. Tests should check that a non-round-trip include still reports errors and positions against the included file's id, and that round-trip loads still keep comments.